The near-Clifford simulation method accepts circuits whose gates have non-finite angles or matrix entries (NaN or infinity). The dense part then becomes NaN, and every draw against a NaN probability reads as outcome 0. The result is counts that look valid but mean nothing. The method should refuse such a circuit with a clear error naming the offending instruction, as the MPS method already does.

The MPS method already rejects these circuits. Its local `non_finite_gate` walks the instructions and skips anything that is not a gate or that acts on no qubits. It checks the angles that `num_angles` reports for the gate kind, then every matrix entry, and builds a message naming the instruction index and kind. The near-Clifford `run` has no such check, so a NaN rotation passes straight into its arithmetic. I could copy the loop into the near-Clifford code, but then two copies of the same finiteness rule would have to be kept in step. I would rather move the scan into the circuit module as `first_non_finite_gate`. It returns the index of the first bad gate, or nothing, and each method words its own message from the index and `kind_name`. The MPS helper keeps its exact text and becomes a thin wrapper.

Gates on no qubits stay exempt because they are only a global phase and no count depends on them. I document that in the header. In near-Clifford, I put the check after decomposition succeeds and before the tableau size check. Tests should cover three things: a NaN-angle rotation and an infinite matrix entry are both refused with the right instruction index, a non-finite zero-qubit gate is still accepted, and the MPS message is unchanged.